On the inspection history page, some list columns get clipped or pushed out of view at the page's normal size. This affects the asset table, the survey list, and the thinnest-readings dialog's list. Today the asset table sizes its columns to their contents and stretches the last one, which means the unit, code and class drop-downs in it can end up narrower than they need to be. Every column in these lists should show whole, with nothing hidden or scrolled out of sight.

Right now the asset table's horizontal header uses ResizeToContents with the last section stretched, and the table has a hard-coded minimum size of 340 by 90. The survey list is also ResizeToContents, and the thinnest dialog's tree has no column policy at all. With contents-based sizing, the widths follow whatever rows happen to be present. The combo boxes that sit in cells don't count toward that, so the columns holding them can come out narrower than the box's own hint. Also, nothing ties the total header length to the viewport, so a horizontal scroll is possible.

I want one shared rule applied to all three lists. For each column I give a floor taken from a representative sample: text like "TANK N-00", "0000-00-00" or "0.000 MM" for text columns, and for the asset table the sizeHint of a sample QComboBox filled with the same choices. I also name the one column that absorbs any leftover space. For the assets that is kName, and for the survey and thinnest lists it is column 1. The asset table then no longer needs a fixed minimum width, only a minimum height of 90. The sample-text approach beats ResizeToContents because it holds up when a list is empty or has short rows.

The test sizes the page to its sizeHint, shows it, and opens the thinnest dialog. It then checks two things for each list, that the header length fits inside the viewport width and that each section is at least its sectionSizeHint, and for the asset table alone that the cell boxes in row 1, columns 2 to 4, are at least as wide as their sizeHint.